Every modal dialog template spells out the same popup/modal-frame/caption/system-menu style. The curve dialogs share one definition, but the other dialogs repeat the literal flag combination, sometimes in a different order. I want one shared definition of the modal dialog style that all templates use, so the dialogs cannot drift apart.

Today the curve dialogs, such as the hyperbola-on-X template, pull kDialog, kFont and kPointSize from a header that only serves curves. The namespace is curve_style. Meanwhile the CNC system, macro program, about box, curve check and the notes dialogs each write DS_POPUP | DS_CAPTION | DS_SYSMENU | DS_MODALFRAME inline, in varying orders. The macro program dialog also keeps its own local kEdit, which matches the one in the curve header. The style is already shared in practice, so the curve-specific name is the problem. Adding a second header for the other dialogs would just duplicate it.

I'll generalise the curve header into a general style header and namespace, and rename kDialog to kModalDialog. Each curve template then updates its include, its using-directive and the constant name. The other dialogs switch to style::kModalDialog. The CNC and macro dialogs already use 宋体 at 11, so they can take the shared font as well. The about box, curve check and notes dialogs keep their own fonts and sizes, so only their style flag changes. A test should confirm that each template's style bits are unchanged.